A Forth appendix whose lines end in LF alone, as a Linux editor writes them, yields no lines at all. The whole text is read as the marker's own line and silently dropped. Appendix lines should be found whether they end in CR LF or LF, including mixed line ends.

Today forth_lines splits the appendix on L"\r\n" with for_each_piece. If the file has no CR LF pairs, the whole appendix is one piece. That piece becomes line 0, the rest of the marker's own line, which is never sent, so every definition disappears. The existing test even records this as expected: an LF-only appendix gives an empty result. I will split on L"\n" and strip a trailing L'\r' from each piece before trimming. This covers CR LF, bare LF, and files that mix the two. Relying on trim_view alone would probably also drop the CR, but stripping it explicitly keeps the intent clear. It also does not depend on what trim_view counts as whitespace.

Line numbering stays one per piece, so line 0 is still the marker's remainder. The test case should mix CR LF and LF and end in a trailing LF. It should expect both definitions and no empty trailing line.